A worn enhancement item, like a headband of intellect, currently raises the spell stat modifier that counts toward the spells known for past level slots in a spellbook. It should not. The spells those levels gave must not change when such an item is put on or taken off. Skill points already work this way.

SpellStatModifierAtSlot takes the class's spell stat from its class_data. It counts how many levels after the slot, up to last, raised that stat. Then it returns StatModifier of GetAbilityScore(stat, true) minus that count. The score with affects includes enhancement bonuses from worn items, so equipping a headband changes what earlier slots appear to have given. Skill points already avoid this in GetSkillPointIntelligenceModifier. That function subtracts the Enhancement affects and rebases the modifier from the score without them, and it keeps any other modifier adjustments.

I don't want a second copy of that logic here. I'll generalise it into GetLastingAbilityModifier(ability, lowered). It takes away both the enhancement bonus and the later-level increases before rebasing, and the skill-point function becomes a call to it with 0. The subtraction runs in long long before ClampToInt, and zero enhancement with zero lowered returns the plain modifier. A test should give a caster a spell stat enhancement item and check that the slot modifiers match the ones without it.